The shared text rules used by the test fakes (ASCII case folding, case-insensitive comparison, wildcard mask matching, drive-path splitting and path keys) are only declared in their header, with the bodies compiled somewhere else. Any test or fake that wants them must also build and link that separate code, even though the rules are small and fixed. The header alone should be enough to use them, with the same behaviour as now: ASCII-only case rules, "*.*" matching every name, and one key for every spelling of a drive path.

Right now the header in `sorvane::fake` only declares `AsciiLower`, `AsciiUpper`, `EqualsNoCase`, `MatchesMask`, `HasWildcards`, `SplitDrivePath` and the two `PathKey` overloads. The definitions live out of line, so every fake that includes this header pulls in a link dependency. The other fakes are moving their small member functions into their class bodies: the settings store now does its parsing and path folding inline through `fake::AsciiUpper`, and the drives fake sets its mask inline. For that to work from headers, the text helpers they lean on have to be inline too.

So I'm defining each helper `inline` in the header. For case folding I add a small `LowerChar` that maps only 'A'–'Z', and I build `AsciiLower` on it. `AsciiUpper` does the mirror mapping in place. `EqualsNoCase` compares the two lowered strings, which is simple and good enough for test-sized strings. I keep everything strictly ASCII on purpose: the fakes must not follow the user's locale, and the fake locale's `Lower`/`Upper` forward straight to these functions.

For `MatchesMask` I write a plain recursive matcher. "*.*" short-circuits to true, as on Windows. An empty mask matches only an empty name. A leading '*' tries every split point from zero up to the full remaining name. Otherwise the first characters have to match, either through '?' or equal under `LowerChar`. Recursion with many stars can grow badly, but test names are short, so I'd rather keep it easy to read than add a DP table. `HasWildcards` goes away. Before dropping it I still need to check whether any fake or test calls it, and switch those callers to a local check if so.

`SplitDrivePath` walks the path once, treating '\\' and '/' as separators and flushing the current component at each separator and at the end. Empty and "." components drop out. ".." pops only while more than the drive remains, so a path never climbs above its drive. Only after splitting do I check that the first component is two characters, a letter followed by ':'; if so I upper-case it, and otherwise I return nullopt. `PathKey` joins the upper-cased parts with '\\'. The string overload splits first and returns nullopt when there is no drive.

Edge cases worth thinking through: "C:" alone yields a single component. "C:\..\.." stays at "C:". Mixed slashes and doubled separators collapse. Lower-case drive letters come out upper-cased. A mask of "*" matches the empty name, while "?" does not. Matching ignores case on both sides, including literal characters next to wildcards. Because the key folds the whole path with `AsciiUpper`, "c:/Dir/./x" and "C:\DIR\x" give the same key. The settings store folds its own paths with `AsciiUpper` directly rather than through `PathKey`, so it doesn't normalise separators. That matches how it behaves elsewhere, but it's worth keeping in mind.

Tests should pin down that "*.*" matches dotless names, that '?' needs exactly one character, and that '*' can match nothing or everything. Matching should be case-insensitive only for ASCII. On paths, tests should cover that ".." never removes the drive, that paths without a valid drive give nullopt (such as "1:\x" or "dir\file"), and that different spellings of one path share a key. Once the out-of-line definitions are gone, the build also has to stop compiling them, so that nothing ends up defined twice.